In a hazard spot, or at the bottom of the fall, any verb used on the spray other than take or look always gets the nectar's stock description. A two-word command aimed at the spray, such as "listen to fumes", should get a reply that fits the verb, and fall back to the description only when no such reply exists.

Right now spray_at_hazard deals with WORD_SPRAY in three branches. Take on a creeper that has been seen gets say_stop_variant(2034, 1). Look gets say_stop(3060). Every other verb goes to say(SAY_DETAIL | SAY_STOP, OBJ_LIQUID_4, 0), so a verb like listen or smell is answered as though the player had examined the nectar. I want that last branch to try the normal verb-and-thing reply first. I limit this to words() == 2 with arg2() == WORD_SPRAY, a plain "verb spray" command, so longer or odd phrasings keep the current behaviour. For that case I call kind_reply with verb_of_command() and thing_of(WORD_SPRAY). If that ends the turn, which I read from loop, I return 0 and skip the description. If not, I fall through to the nectar detail as before.

I put braces around all the branches so the new block sits cleanly inside the else. I still need to check the meaning of kind_reply's third argument and how loop is set, to be sure I'm reading "handled" correctly. Tests should check that "listen to fumes" at a hazard gets a verb-fitting reply, or the description if none fits, and that take and look still give 2034 and 3060.